Every printout currently goes straight to the printer, or to a PDF file when there is none. A teacher cannot see the pages first and then decide, so a wrong class or term wastes paper. I want an option in the 学級 menu, "印刷前にプレビュー(&V)", that shows each printout on screen before anything is sent. From the preview the teacher can print, save it as a PDF, or just close it. Closing must send nothing and must not claim that anything was printed. The choice should be remembered between runs for that user, not stored in voxa.ini.

Today `PrintBackend::create()` hands back the real back end directly. In tests that back end is the recording one, which appends to `RecordingBackend::documents()`. Every report window that prints goes through it. Once the job ends without failing, `PrintSurface::EndDocAndTell` always shows `doneMessage()`, such as "印刷データをプリンタに送りました。". Nothing sits between building the pages and sending them, which is why there is no preview.

I don't want every report window learning about a preview. Instead I'll put the decision inside `create()`. When the setting is on, it returns a preview back end. That back end collects the pages, shows them, and on 印刷 passes them to what I'll split out as `createDirect()`. This way every printout gets the preview without touching the windows. The preview itself can use `createDirect()` and avoid recursing into another preview.

The setting lives in `PrintBackend` as `previewOn()` and `setPreviewOn()`. It is backed by QSettings under the key "print/preview", so it belongs to the user and not to voxa.ini. It is only read when first needed. In tests it must stay in memory and never touch the real user's setting. So `setTesting` resets it to off and marks it loaded, and `useTestDoubles` also puts the preview back end into testing mode and resets it. vxMain's 学級 menu gets a checkable item, `mnuPreview`. It starts from the stored value and writes back when toggled.

The outcomes need care. With 閉じる nothing reaches the printer. `doneMessage()` will presumably be empty in that case, and `EndDocAndTell` must then show nothing instead of an empty box. That is why it should check for emptiness before calling `MsgBox::show`. With PDFに保存 the teacher picks a name in a save dialog. If the name is given, the file is written and the message names the saved PDF. If the dialog is cancelled, the outcome is the same as closing: no file and no second message. In no case other than 印刷 may "印刷データをプリンタに送りました。" appear.

In tst_ReportWindow I'll add a data-driven test, `print_withPreview_sendsOnlyOnPrint`. It has rows for 閉じる, 印刷, PDFに保存 with the name "kojin", and PDFに保存 cancelled. The test starts a 5-1 class with three pupils, triggers the real menu action, and checks that it is checkable, was unchecked, and turns `PrintBackend::previewOn()` on. Then it opens vxKojin, queues the preview choice and, for PDF rows, the save-dialog result. It answers the "今から印刷を開始します" box and clicks `Command2`.

The test pins down several things. The preview is shown exactly once, with three pages. No queued choice is left unanswered. There are two boxes when something was printed or saved and one otherwise. Only the 印刷 row records a document, and that document has three pages and is ended, with the printer message as the second box. A saved PDF has a non-trivial size (over 1000 bytes) and its own message, and no non-print row ever shows the printer message. To build this I need the test hooks on the preview back end (`queueChoice`, `previewsShown`, `unanswered`) and a queued result for the save dialog in `Dialogs`. The exact path text in the PDF message still needs a look against how the test home maps file names.